Opening a Shift-JIS file and saving it again can change its bytes. Every CR LF, lone CR and lone LF starts a new paragraph, so a stray CR or LF that is not the file's own line end turns into a real line break and is saved as one. When the loaded text says only the file's own line end counts, the other CR and LF bytes should instead stay as they are through an unchanged open-and-save.

Today CWEXView::SetFileText passes the Shift-JIS text to SetWholeText, which calls SjisToText. That always decodes with cp932::LineEnds::Paragraphs, so CR LF, CR and LF all become "\n". A file with LF ends and one stray CR comes back with an extra paragraph, and saving writes LF there. FileText already carries onlyOwnLineEnds and format.lineEnd. When onlyOwnLineEnds is set, I map the file's line end to the codec mode in which that ending alone ends a paragraph, using OnlyLineEnd from the file encoder. I pass that mode down through SetWholeText and SjisToText to DecodeTo. Any other CR or LF decodes to its escape character, U+DC0D or U+DC0A.

I give both SetWholeText and SjisToText a default of Paragraphs, so other callers keep the current behaviour. The save side has to change too. FileEncoder::EncodeShiftJis rewrites every CR LF after encoding unless the line end is CR LF, and it assumes CR LF only comes from paragraph ends. That breaks once escaped CR and LF encode back to real bytes. So I encode straight in the matching mode. The escape range in IsEscape and the encode table also have to cover CR and LF.

Tests should pin down these round trips:
- An LF file holding a lone CR saves back to the same bytes.
- A CR LF file holding a lone LF or CR saves back to the same bytes.
- A CR file holding an LF saves back to the same bytes.
- Text loaded with the default mode still splits on all three endings.